The page-view benchmark sets up its 16-page map by writing straight into the main window's map and then calling the page layout by hand. The window now keeps its map inside a document object that owns the edits and the relayout. The benchmark should build its map through that document, so it measures the real repaint path.

Today BM_SechzehnSeitenNeuZeichnen calls StandardGroesseSetzen on w->Karte with 16 pages. It then fills Felder for pages 1 to 16 and fields 1 to 176 with a code computed from the page and field numbers. Finally it calls SeitenAnordnen with the window's PaintBoxen and the scroll box widget. The window no longer exposes Karte that way. It holds a KartenDokument in Dokument, and the window lays pages out again when the document emits anordnungGeaendert. So the header include and the setup both have to move to the document.

I set the size with eigenschaftenAendern, using an empty name, 0 as the time limit and 16 pages. I collect the same codes as FeldCode entries and hand them to felderSetzen under malenText() as one batch. That way the pages are laid out by the window's own connection and not by a manual call. felderSetzen skips fields outside the current page and field count and codes that are unchanged. This probably means the map needs its 16-page size in place before the fill, so the order of the two calls matters. A check worth keeping is that the repainted image still covers all 16 pages.